The main window's test coverage does not yet account for the new statistics overview entry. The tests should check that the overview command opens its real window when wired, and that it is disabled when it has no window. That keeps the new menu entry from silently breaking.

The main window now wires Command::Overview to an opener that builds a TOverviewFm. The tests in this file keep two hand-written inventories. One is the kAll array in entriesWithoutWindowsAreDisabled, which walks every window-backed command, skips the ones that are not visible, and checks the rest for disabled behaviour. The other is the realWindows_data table, which maps each command to the class name of the window it should open. Neither list includes Overview, so the new entry would go untested. A forgotten opener or a wrong form class would pass without notice.

I add Command::Overview to the end of kAll. I also add a "统计概览" row to realWindows_data that expects "TOverviewFm", so the data-driven test confirms the opened widget's class. Building the list from the enum would mean touching the Command definition, so I keep the explicit lists. I should check that the rights-based opener tests don't need Overview as well.